Path helpers such as adding a trailing slash or taking the name part of a path live in the engine layer, although they are plain path handling. Lower-level code cannot use them without reaching into the engine. There are also overlapping ways to ask the same thing: a yes/no file-existence check next to a lookup that reports why it failed, and two directory predicates. I want one home for path helpers at the platform level and one way to ask each question. The existing behaviour must hold, including names containing '*', '?' or '[' being treated as exact names.

Today the engine tests include engine/PathUtils.h and exercise AddSlash, AddSlash2, LastPos, fncLastPos and NamePart there. Existence is checked with MyFileExists, which only returns true or false. The platform file-system header declares both IsDirectory and CheckDirectory, and DirExists is also in use, so there are several spellings of nearly the same check. I plan to give AddSlash, AddSlash2 and NamePart a platform home and update every engine source that included the old header. I will drop the LastPos/fncLastPos pair rather than carry both names forward. Before deleting them I still need to check their callers; the removed test showed that LastPos stops at the first NUL, so any caller that relied on that needs a look.

For existence I am switching the callers to LookupPath, which returns 0 or the errno of the lookup. That is strictly more informative than a boolean, and it already treats pattern characters as ordinary bytes. I am also dropping IsDirectory in favour of DirExists. The platform tests currently show IsDirectory following symlinks, with dirlink counting as a directory and a missing path returning false. CheckDirectory stays because it distinguishes ENOTDIR. I am not adding a new boolean existence wrapper, because it would bring back the duplication I am removing.

The slash and name tests should move to the platform test file with the same expectations. An empty string stays empty after AddSlash, "/dir" and "/dir/" both become "/dir/", and NamePart returns "" for a trailing slash. The engine test keeps pinning the pattern-name behaviour, but through errno values: 0 for "a[1]*" and ENOENT for "photo?.jpg" and "*.jpg". The platform directory tests switch to DirExists with unchanged outcomes.